HEIF pictures whose primary image is a copy ('iden') of another picture, or whose transparency has its own turns, mirrors or crops, are handled by libheif itself. libheif applies those transforms at every level whether or not it is asked to. As a result, a mirror at one of these deeper levels does not work at every bit depth. The intake should decode such files correctly at any bit depth. It should apply every level's turns, mirrors and crops itself, so the result matches what the file shows.

Today the header describes only the primary picture's own transforms and a single AlphaTransformed flag that says whether the transparency is turned, mirrored or cropped. libheif applies the primary picture's own transforms only when the caller asks. It applies those of the pictures a copy copies, and those of the transparency it joins, no matter what. Those deeper levels are therefore outside the intake's control, which is why a mirror there fails at some bit depths.

My plan is to record every level in a new THeifLevels. Chain holds the primary picture's own transforms, then those of each picture down the copy chain, since libheif applies the last first. Alpha holds the transparency's transforms. HiddenPlaces holds the file offsets of the one-byte property numbers that name these transforms. The libheif reader then reads those bytes as 0, so libheif sees no transforms and the intake applies them all itself. Rewriting the file is not needed, because patching reads through the input is enough. This needs property lists that keep where each index lies, and the meta body's start offset. Only one-byte indices can be zeroed this way, which is probably why the comment speaks of one-byte numbers.

Hiding transforms can change what libheif does. It may join a transparency it would not join to the transformed picture, and DropJoinedAlpha records that case. Separable says whether the result can be rebuilt at all. It is false when a level cannot be read, when a copied picture has its own transparency, or when the transparency would not lie on the untransformed picture. A separate HasAlpha flag is also needed. Tests should write HEICs with a transformed transparency and a mirror at different bit depths, and compare the decoded result with the expected orientation.